A test fixture that builds PCX fax pages packs four header byte writes into one statement joined by comma operators. It is hard to read and says nothing about what the bytes mean. It should be split into separate statements with a note on what each field holds.

The fixture converts a PBM to PCX with ppmtopcx. It then patches header bytes 12 through 15 to 204 and 196, each followed by a zero high byte, so the page carries fax resolution. Right now all four writes sit in one statement joined by commas. That works, but a reader has to stop to see that it is four independent assignments. It also never says that the pairs are 16-bit horizontal and vertical dpi fields. I'm splitting them into one statement each, with short comments on the horizontal and vertical dpi. Comma-joined statements are being rewritten the same way elsewhere, so this keeps the code base consistent.

The behaviour stays the same: the same bytes get the same values in the same order. I'm not adding a helper that writes a little-endian 16-bit value. For a single call site it would add more than it saves. No new test is needed; the existing tests that use these pages already cover it.